Creating a new project from the bundled Simple template leaves the project's configuration files visible, while the regular pages should be copied unchanged and left visible. Those configuration files should come out marked hidden, just as the platform expects, so they do not clutter the folder or get edited by accident. This should hold when the program runs from its install directory. It should be covered by a test against the real template data.

The template data tests currently check that the shipped templates and examples contain their pages and that the help file is present. Nothing checks what a real new project looks like once NewProjectController has built it from those templates. The controller probably finds templates relative to the current directory, which is why the test would need to switch to binDir and switch back afterwards. I want one end-to-end test. It creates a project named "Site" in a scratch directory and expects Outcome::Close and that createdProject() is the new folder. Every name in configFiles must then carry the hidden DOS bit, default.asp must not, and nf.htm must match the template copy byte for byte.

The hidden marking depends on user extended attributes, and some file systems do not have them. Before the hidden checks, I probe by setting kDosHidden on a throwaway file with setDosBits. Going by the skip message, a true result here means the file system cannot store the bit, so the test skips rather than fails. I restore the working directory before the first assertion so that a failure cannot affect later tests. The controller itself may need changes so that it sets the hidden bit on the configuration files, and that still needs a look.